Reading the course's list of moments and playing a moment's steps in a fresh course only exist inside the code that composes the picture document. Any other code that wants to replay a moment, such as a test or a check that every moment still fits its window, has to copy that parsing and the step loop. The reading and the replay should become shared parts of the step-running code, so every user gets the same behaviour.

Today the composer file holds a private Moment struct and a moments() function. That function opens the ":/kavenor/moments" resource, skips blank and '#' lines, and splits each row on whitespace. It throws StepFailure if a row has more than three fields, and parses the third field's comma-separated steps with ParseStep. momentPicture then builds a StepRunner, calls Check and Open, and walks the steps. When a step is followed by a Verb::Answer, it passes that step along as the answer and skips it. None of this depends on pictures, so it belongs beside StepRunner.

I move Moment into the StepRunner header, exported as Moments() and RunMoment(Course&, const Moment&). The bodies stay exactly as they are. The step-running source gains the QFile include, and QRegularExpression is already included there. The composer drops its copies and its QRegularExpression include, calls RunMoment in momentPicture, and calls Moments() in compose. I keep the behaviour identical rather than tidying it. A trailing Answer with no step before it, an Answer that follows another Answer, and a row with only a picture name (so the window is empty) all behave as they do now. Check keeps validating the steps before Open.

A test should load Moments() and run RunMoment for each entry in a fresh Course. It should expect no StepFailure and find the moment's window in the course afterwards. A second test should feed in a four-field row and expect the "bad moment" failure. I should also confirm that the composed document is unchanged for a fixed seed.